The main window wakes far too often while idle. With the pointer inside, it polls every 20 ms even when nothing can change. Without a pointer it still wakes every 100 ms. This burns CPU and power for nothing. The window should sleep until there is something to do, such as a hover change or the idle-hide deadline.

Today the form's loop wakes at least every kIdleWaitMs, which is 100 ms. While the pointer is inside, TMouseMonitor::NextPoll returns a poll every 20 ms, so the window polls the engine's hover state on every tick just in case the shape should change. Those polls almost never find anything new. A pointer-shape change needs either a hover change in the engine or the end of the idle-hide interval. Both can be known ahead of time.

So the engine reports a Hover event when what lies under the pointer changes. The viewer surfaces it as OnHover, and here I wire that to fMonitor->HoverChanged(). The monitor then schedules a poll only for a pending hover change or for the idle deadline, aligned to the 20 ms grid. With both causes of wakeups covered, I can raise kIdleWaitMs to 1000. Tests should check that NextPoll is empty when nothing can change, and that the hide poll lands on the first tick at or after the deadline.